The seepage solver now takes its time-varying heads, nodal coordinates and step count from a separate run state, and no longer from a model it mutates. The Ground test fixture still runs it on the model directly, so it must be brought in line. After a run it should keep the model's initial heads intact and expose the last run's heads separately, so tests can compare the two.

Ground holds a Model, a SeepageSystem and a SeepageState, and its run helper fills a SeepagePass from m.p and calls RUN_SEEPAGE_FLOW with m and m.xy. That call form is going away. RUN_SEEPAGE_FLOW becomes const on the model and advances rs.ph through time in a RunState, and it still takes the coordinates as a separate xy argument. So the fixture needs its own RunState member. Before each run I create it with RunState::start(m), then call start_heads(m) so rs.ph begins from the initial heads in m.ph. Then I pass rs and rs.xy.

Keeping rs as a member, rather than a local in the run helper, lets tests read the final heads from rs.ph after the run while m.ph stays as built. I'll comment both members to say which holds what. Any assertion in this file that reads heads from m.ph after a run probably has to switch to rs.ph, and that still needs a look. Restarting rs on every run also keeps repeated runs from leaking heads into one another. A test should pin down that m.ph is unchanged after a run and that rs.ph holds the advanced heads.